The rules deciding when the main window may close, and what the RUN button does, live inside the main window. They share its busy, close and shutdown flags and its close timer, so none of them can be checked without building the whole window and a modem link. I want those decisions testable on their own, with today's behaviour kept. A start or stop still in progress must hold a close back, and a close must never hang the operator. The duplex layout also sends its own duplex command to the modem. It should not; the host-mode start should send it.

Today mbtnConKvxClick guards itself with bolRunBusy and a local RunBusyScope that owns the flag and calls FinishRunSequence through a std::function. It then decides inline whether to stop or start. It stops when the link is open or the poll loop still runs. On a stop it writes hm.poll.bolForceDeini directly: from the "Really sure" answer when a station is connected and no shutdown is under way, otherwise true. closeEvent, FormClose, timCloseTimer, QueryEndSession and FinishRunSequence all work on bolRunBusy, bolCloseDeferred, bolMainCanClose, intCanClose and bolShutDown. The close timer waits until intCanClose passes 9 or both poll flags clear. None of this can run in a test, because it all hangs off TfrmMain and a real QTimer.

I will move the state and decisions into a small gate object. It talks to the window through a narrow host interface with these calls: link open, deinit pending, show the notice, press RUN, save setup, close now or later, and log an error. Its timer comes from an injected timer source, so a test can tick it by hand. RunPressed returns one of four results: ignore, start, ask-then-stop or stop. The click handler only acts on that result. The scope that owns the busy flag becomes a nested type of the gate, so no std::function is needed and the <functional> include goes.

The stop no longer pokes poll-loop fields. Instead it calls hm.RequestStop and hm.WithdrawStop, and the close timer asks hm.StopPending. On a No, the old code set bolForceDeini to false. WithdrawStop keeps that meaning: it withdraws a stop asked for earlier that the poll loop has not yet taken up. Those hm methods still need checking to make sure they map onto bolForceDeini and bolDeiniRun as before. The old tick limit (more than 9) needs to survive as the gate's tick constant. A close that arrives while a sequence waits in a nested loop must still be deferred and re-issued through a queued close. An exception in FormClose must still log and let the window close. SetDuplexMode stops queueing "@d 1". The host-mode start probably has to send the duplex command instead, and I need to confirm it does.

Tests should pin these down. A second RUN press while busy is ignored. With the link closed and no poll loop, RUN starts. A connected station asks before stopping, except during shutdown. A close while busy is held back and fires exactly once when the outermost sequence ends. A second close while the first waits does not press RUN again. The timer releases the close either when the stop is no longer pending or after the tick limit.